The expected layout of one data line in OpSymbs.inc (eight bits inside a `de b'...'` line ending in CRLF) is written out twice: once in the fuzz target and once in the unit tests. If the output format changes, the two copies can drift apart. The format should be defined in one place in the shared test support.

Right now the fuzz target builds its expected OpSymbs.inc contents by hand. It pads `bits` with '0' to a multiple of eight, then appends the literal "        de   b'" + the 8-bit slice + "'\r\n" for each byte. The unit test file has its own file-local `Data` helper that produces exactly the same string. Two copies of one format can silently disagree if the writer's indentation or line ending ever changes. The fuzzer would then trap, or, worse, both copies would need editing in lockstep.

I'll move `Data` into the shared testing header, next to `Convert` and `ScratchDir` in `op::testing`, and make it inline since it lives in a header. The unit test file then drops its own definition and adds `testing::Data` to its using-declaration. The fuzz loop calls `op::testing::Data(bits.substr(at, 8))`. The rest of the fuzz target should behave the same. The empty-bits case, where the file gets a lone "'\r\n", is handled outside the loop and stays as it is. No new test is needed, because the existing unit tests and the fuzzer already pin down the line format through the shared helper.